Every entity wrapper type (Vertex, Edge, Wire, Face) sets its repr by a separate slot call somewhere inside its setup. For Edge that call sits inside a helper. It is easy to drop or misplace. The repr should be supplied when the class is first created, so no wrapper type ends up without one.

Right now make_vertex_type creates its builder with entity_class(kVertex, docstring). Near the end, after all the methods, it calls b.slot(Py_tp_repr, &repr). Edge, Wire and Face follow the same pattern, with small differences. Edge registers its repr from inside add_queries. Face sets it in the middle of its method list. Wire sets it just before it calls into its helpers in other files. Nothing forces any of these calls to exist, so a new entity type could simply forget its repr. The calls also depend on where each helper puts them.

I plan to make the repr function an argument to entity_class. Each make_*_type will pass &repr when it builds the class, and the trailing slot calls go away. This turns the repr into something the call site has to supply. The other option, a repr slot added once at the end of every make function, still leaves room to forget it. entity_class itself needs its signature extended, and it has to install Py_tp_repr. Its definition still needs a look to confirm where that fits.

While I'm in these files, I'll make the cross-file registration easier to follow. The add_face_derived_methods call moves out of add_face_shape_methods and into make_face_type, so that all parts of Face are registered in one place, in a fixed order. A test should check repr() on each of the four types. It should also check that Face still exposes its derived methods.